Measuring text widths in our document fonts is slow. Every uncached character goes through QFontMetricsF::horizontalAdvance, and wide Chinese reports use thousands of distinct characters. We want those widths read faster. The result must stay identical to what Qt measures, down to the last 1/64 pixel. A width that is off by even that much moves a line break or shifts a column's last figure. This must hold for the report faces at the sizes the reports use, regular and bold. Faces we cannot reproduce exactly should keep using Qt.

Today FontEntry::advance caches per code unit, but on a miss it calls metrics.horizontalAdvance(c). A QRawFont and a glyph table already exist, but only appendGlyphs loads them, and it never loads them for bold entries. I want the face's own metrics table to answer most of these misses. FaceAdvances, built from the face and given the shared FaceMetricsTables, gives a glyph's advance or a negative value when it can't. This holds only where Qt itself would use the font's first face. That is the case for Common, Latin and Han characters that the face actually contains, and not for non-spacing marks. Everything else, including characters that go to a fallback face and faces whose table is unusable (CFF), still falls back to Qt.

For that, the glyph lookup has to move out of appendGlyphs into a shared glyphOf, with lazy loadFace. The face must now load for bold entries too, because measuring needs it. So appendGlyphs checks bold explicitly and no longer relies on an empty m_raw. glyphOf still treats surrogates and glyph 0 as kNoGlyph, and it also guards against an invalid face. I'm renaming m_raw to m_face; rawFont() keeps its signature. DocumentFonts owns one FaceMetricsTables and hands it to every FontEntry, so parsed tables are probably shared across sizes. The constructor parameter defaults to nullptr, so other callers keep compiling.

The test should compare entry.advance against QFontMetricsF for every BMP character the face supports in those scripts. It should cover Kai, Ming and Liberation Serif at report sizes, regular and bold, plus the smallest size and a CFF face. It should also check that FaceAdvances(face).usable() matches whether the row's face is expected to be read from its table. All rows share one tables object, so a table handed to the wrong face (regular vs bold Liberation Serif) shows up.